The unanchored compile step runs two search shortcuts for expressions that open with a one-byte repeat (like [a-z]* or [a-z_][a-z0-9_]*): the run skip and the run lead. Each one walks the start of the compiled program by itself to recognise that shape, with the same head, repeat and body-byte logic written out twice. Any fix to one copy can miss the other and leave the two optimisations disagreeing about which patterns qualify. I want the recognition done once and shared by both, with no change to which patterns get either shortcut or to match results.

Today `Compile`, when the expression is not anchored, calls `ComputeRunSkip()` and then, if there is no lead literal, `ComputeRunLead()`. Both functions open with the same walk over `program_`. Each checks that the node after offset 1 is END, so there is one alternative. Each skips open group marks with `IsOpenMark`. Then, if the node reached is a STAR or PLUS, there is no head and the repeat starts there. Otherwise that node must yield its bytes through `NodeBytes` and the next node must be a STAR or PLUS. In both cases the repeat's operand at `repeat + kNodeSize` must also yield its bytes. Only after this do the two functions differ. The run skip requires the head's bytes to be a subset of the body's. The run lead requires them to be disjoint, and then looks past the repeat for a literal or byte set.

The duplication itself is the problem. The two copies are already written differently: one uses `head`/`rep`, the other reuses a single `node` variable. So it is not obvious that they accept exactly the same shapes, and a later change to one could quietly break that. I want one const function that does the walk and reports the head offset, the repeat offset, the head's bytes and the body's bytes, or returns false when the expression opens some other way. Both computations then take that result.

I'll put this in a small struct holding `head`, `repeat`, `headBytes` and `body`. When there is no head, `head` equals `repeat` and `headBytes` stays empty, so whether a head exists can be read from `head != repeat`. I prefer this to a separate flag because it cannot get out of step with the offsets. `Compile` runs the detection once and skips both computations when it fails. That matches today's behaviour, since both functions returned early on every one of those failures. I considered having each function call the shared helper on its own, but computing it once in `Compile` is cheaper and makes the shared precondition visible where both are called. The header declarations change to take the struct by const reference.

Inside the run skip, the no-head case has to keep comparing the body against itself. So the head set it tests and stores is `headBytes` when there is a head and `body` otherwise, exactly as before, and `runHeadBytes_` keeps that value. `runHead_` gets the struct's `head`, which is the same offset the old code assigned. The run lead's disjointness check now reads the struct's byte sets, and its `plus` test reads from the struct's `repeat`, which is the same node the old `node` variable pointed to. One thing I need to look at: the old run skip reset `runHead_` to 0 on entry, and the new one only assigns it on success. The member does default to 0. Still, I should confirm that `Compile` cannot run twice on one object, or else keep an explicit reset.

Edge cases to keep equivalent: a head that `NodeBytes` cannot describe, a head not followed by a repeat, a repeat whose operand is not a simple byte node, leading group marks before the head, and alternations where the node after offset 1 is not END. In all of these, neither shortcut should be set, as before.

Tests should pin down that both shortcuts still fire for [a-z]*, [a-z_][a-z0-9_]*, [a-z]+\( and [xy] *[+=]. They should also check that patterns opening some other way, alternations, and anchored patterns still get neither. Most importantly, search results on a varied corpus should be identical to the unrefactored behaviour, including matches that start mid-run and matches with leading capture groups.